The render-settings tests need to store 64-bit registry values. Today they write them through the settings profile key, which should only offer what the settings layer actually writes, and the settings layer never writes 64-bit values. The tests should store those values themselves, straight into the registry, while still checking how settings reads wide values for `field` and `alpha`.

Two tests store their 64-bit values through the key returned by store(). FieldOutsideZeroToTwoReadsAsOff writes 0x100000002 to "field" and expects `field` to read as 2. AlphaIsAnyNonZeroInteger writes 0x100000000 to "alpha" and expects `alpha` to be true. The settings layer reads qwords but never writes them, so a qword writer on the profile key exists only for these tests. I would rather the tests not depend on it. Whether any other caller uses that writer still needs a look.

I'll add a small helper to the fixture. It opens a platform::registry_key under registry_root::current_user at vortel::settings_key for writing. It builds a registry_value of type qword from eight bytes, least significant first, and sets it by name. Both the open and the set are checked with ASSERT_EQ against 0, so a registry failure shows up in the helper, though the test still goes on to its read. The dword writes stay on the profile key, since settings does write those. The tests still pin two reads: a "field" qword whose low half is 2 reads as 2, and an "alpha" qword with only high bits set reads as true.